Pulling text out of a long .mp4 gets slower and slower as the video goes on. Today each frame's OCR text is appended to a string that keeps growing, so the whole text is copied again for every frame. The returned text should stay exactly the same, but the cost should grow only in step with the video's length.

Right now `extract_text_from_video` starts with an empty `py::str` and, for every frame that `capture.read()` returns, does `text = text + image_to_string(frame)`. Each concatenation builds a new Python string holding everything read so far, so the total work is quadratic in the number of frames. I plan to collect each frame's text in a `py::list` and call `"".join` once after the loop, which copies each piece a single time. Concatenating the pieces in order gives the same result as joining them, so the output does not change. The suffix checks stay as they are. That means `.wav` still goes to `extract_text_from_any`, and any other path, including `.MP4`, still returns an empty string. That empty-string return now has to be a fresh `py::str("")`, since there is no longer a `text` variable before the branch.

The exception path keeps its behaviour. On any throw the catch releases the capture and rethrows, and no partial text is returned. A video with no readable frames gives an empty list, and joining it yields `""`, the same as before. `get_text_from_pdf` has the same pattern with `result + text.strip()` per page, so I'll apply the same fix there. Pages read before a failing page are still kept. A test should check that the joined output equals frame texts in order, and that the empty and non-mp4 cases return an empty string.